When a month's slip file is damaged, opening a date in that month only shows the damage message. The user is not given the way out until they try to save that date, and then their own rows get checked first. The damaged file should be offered aside at once, when the date is opened. On yes, the damaged file is kept whole under another name, and a new file is made from the readable records. On no, the file is left exactly as it is. Either way, leaving the date untouched afterwards should ask nothing more and write nothing.

Today SlipSession::load calls MonthFile::load for the working date, notes the file records, and raises the load message if there is one. When the file is damaged, nothing else happens at open time. The choice to keep the damaged file aside comes only later, through the save path, as the new prompt's own "no" text says ("この日付を保存するときに、もう一度尋ねます"). That means the user first works against a file they already know is broken. The way out should not depend on checking or saving the rows on screen.

I'll make load offer it straight away. It applies when the result is damaged, the file exists, and the session is not read-only. A small helper asks the question, built from the load message plus a line about keeping the broken file untouched under another name. On no it returns and nothing changes. On yes it calls MonthFile::save with setDamagedFileAside set and the date's readable rows only, with no new rows. The expected date records are the rows' own source bytes, so the save sees the file as unchanged for this date. If the save fails, its message is raised. If it succeeds, any note is raised and the result is loaded again, so the slip and noteFileRecords reflect the rebuilt file. I pass the result by reference for that reason.

I reuse MonthFile::save rather than writing a separate rename-and-rewrite. Save already knows how to set the damaged file aside, and a separate copy of that logic could drift from it. The session header needs to include MonthFile.h, because the helper's signature uses LoadResult. There is a side effect: a flow that opens a damaged month and then saves now sees the question twice. TestWorkingDate's count of questions therefore goes from 1 to 2.

The new test is data-driven over yes and no. The month file holds two good records followed by a third cut short, and answers are recorded in order. Opening should ask exactly once, with the question naming "別の名前で残し". The slip should show the date's row and the session should count as saved. On yes, the month file should equal just the good records, and exactly one file matching "*破損*" should sit in the year folder holding the damaged bytes. On no, the file stays byte-identical and nothing is set aside. In both cases, checkAndSave should return Saved without asking again. I still need to confirm that the "破損" name is what the set-aside path actually produces.